Undoing an import removes the imported DVDs, but any new genre, region, rating, case type or location names that the import added stay in the lookup lists and keep showing in the dropdowns. Undo should remove those names as well, and redo should put them back, so that undo restores the catalogue to how it was before the import.

At the moment an import is recorded as a plain RowsStep that covers only the range of disc ids. In a single transaction, RowsStep::apply checks that the rows match the kept copy, or that the range is empty, and then deletes or reinserts them. It never touches the lookup tables the import writes to. I plan to split apply into two virtual parts: one that checks the file holds what the step expects, and one that writes. An ImportStep can then add the lookup names to both parts and still run inside the same begin/commit/rollback. Checking the lookups in a separate pass would leave a gap where the rows and the names could get out of step.

The history takes a snapshot of the lookups in importStarting and reads what was added in recordImport. An import that only adds names still counts as a step, and last is clamped to at least first. On redo the names go in before the rows. On undo they come out after the rows, because the rows probably refer to them. The combos need refilling after these steps. The test imports a Crime genre and checks that it leaves cboGenre on undo and comes back on redo.